The deal control decides on its own which special hand a landed card completes, by reading the cards its seat row happens to show. The decision should come from the round's own hands, and the rule should live with the other hand rules so it can be tested without the UI.

Today FinishHeadItem builds a Hand from the row's cards in the head item's group. It treats the seat as split when the row's group 1 holds cards. A two-card hand of an unsplit seat is spades (IsSuitedBlackjack3) or blackjack (IsSuitedBlackjack2 or IsBlackjack), and either becomes jackpot when row->m_Jackpot is set. Any other hand is sevens, five cards or none. That ties the rule to what the widget displays and leaves it untestable. I am moving it into HandRules as a pure function of the hand, a split flag and a jackpot flag, with the same outcomes. FinishHeadItem will then take the special as a parameter.

The enum moves with it, and DealCtrl2 keeps the SPECIAL_* names through `using enum`. Its header now includes HandRules, so the .cpp no longer needs to. Each queued item also records handCards, its place in the round's record plus one, so the frame can look up the right hand. The callers of FinishHeadItem and AddDealItem probably need a look.

Tests should pin down the following:
- A split two-card hand is none, even when the jackpot flag is set.
- The jackpot flag upgrades both spades and blackjack.
- Three sevens and five cards still count on a split hand.
- Five cards totalling 22 are none.
- Two tens are not a blackjack.
- One card and an empty hand are none.
- Ace-plus-ten-value works in either order and in any suits.